The spectrum chart, the two spectrum power pies and the histogram chart are each a wrapper widget that holds a chart view inside, so callers and tests must go through an extra accessor to reach the view, its chart and its viewport. That indirection no longer earns its keep. Each of these charts should simply be a chart view itself, still antialiased, with the same titles, axes, legends and minimum sizes. A chart created on a hidden tab must still get a proper plot area the first time its tab is shown.

Today TSpectrumChart and TSpectrumPieChart derive from TChartHolder. The constructor takes its QChart from the holder, and the minimum size goes on View(), the QChartView inside. The histogram and the scattergram follow the same pattern. The holder probably existed because the charts module was reached indirectly, through string-based signal hookups and a refusal path when the library was missing. Since those go away elsewhere, the wrapper is just one more layer. The tests already feel it: they have to map the viewport through View() to find the plot area.

I make each class a QChartView and build it with a fresh QChart handed to the base constructor. I note why: setChart() never deletes the default chart, so passing ours up front avoids an orphaned chart. The holder's other duties have to come along. Antialiasing becomes a direct setRenderHint call. The layout-on-first-show behaviour becomes a shared helper, LayOutChartWhenShown, called with the view, so that hidden charts still get a plot area when their tab appears. I use a shared helper rather than copying the logic into each constructor, because all four charts need the same thing. setMinimumSize now applies to the view itself, keeping 200×160 for the spectrum and 160×100 for the pie. The headers switch their base class and include QChartView directly. The sources drop their own QChartView include and include the layout helper instead.

The key test is HiddenChartsAreLaidOutWhenFirstShown, which now makes QChartView* directly. Each chart placed on a second tab must keep an empty plot area while hidden and get a non-empty one once it becomes current. The scattergram pixel test should take the plot area offset from viewport()->pos().